The grid's drag-and-drop settings do nothing today: they are just stored. Setting OleDropTarget should make the grid's cells accept drops, and clearing it should stop them. Setting OleDropRTF should switch rich-text awareness for grid drops. This lets grids exchange text, files and columns by dragging.

Right now TDragDropSettings is a plain bag of booleans. Its comment says the values are only stored until the grid takes part in drag and drop. Writing OleDropTarget or OleDropRTF has no effect beyond the field. To act on a change, the settings object needs to reach its grid, much like the grid-holding settings struct just above it does. So I give it an explicit constructor taking the TDataGrid pointer, keep that pointer private, and delete copying so a copy can never point at the wrong grid. SetOleDropTarget writes the field and then acts, while SetOleDropRTF acts first and then writes the field. SetOleDropRTF switches rich-text awareness for the whole grids drop family, so it affects every grid and not just this one. SetOleDropTarget stores the value and asks the grid to create or drop its drop target and set the view's acceptDrops. Plain writes to the other booleans stay passive.

The grid must construct its settings with `this`, and it needs a friend declaration so the setters can call the private OleDropTargetChanged. That handler should do nothing while the grid is being designed. Tests should check several things: a drop is refused before SetOleDropTarget(true) and accepted after it. Turning it back off refuses drops again. Text dropped on a cell lands there.